The block that init prints for the pupils' numora.conf loses the pupil password when that password contains characters QSettings treats specially. A ";" cuts the value short, a "," turns it into a list, and blanks at either end are trimmed. The pupils then cannot connect. The printed block should read back to the exact password. The server test should show this with an awkward password.

Right now init writes "password=" followed by the raw password. loadServerSettings reads it back with ini.value(...).toString(). That works for the generated alphabet, but a password supplied through --pupil-password-file can hold ";", ",", quotes, backslashes, "#", "=" or leading and trailing blanks. QSettings parses those rather than keeping them. The fix has two sides. On output, init quotes the value when it is empty, has blanks at its ends, or holds any of ;,"\#=, escaping backslashes and quotes inside. On input, the value may still come back as a QStringList, probably from a hand-written unquoted conf. Joining it with "," restores what the user typed instead of toString() giving nothing useful. I quote only when needed so that ordinary passwords print exactly as before.

For the test I change pupilPassword() to contain every one of those characters plus an inner space. In createNumoraDatabase I write init's stdout to a temporary file, filling in the empty class= line with a Chinese class name. I load that file with net::loadServerSettings and assert that password, dbname and className come back unchanged. This covers quoting, escaping and UTF-8 in one round trip.